Today `tolvamer init` writes a configuration whose host pages for articles, software and flash are fixed text inside the web layer. Those values repeat facts the content kinds already hold: URL path, ProgID, title, settings-loading member and script file name. A new site's default pages should come from the same description of each kind that the rest of the application reads, so adding or changing a kind can't leave `init` out of step.

At present the site-folder setup calls `web::defaultConfigText()`, which returns one raw string. That string hard-codes three `[[page]]` blocks, each with its path, progid, title, the `ReadXConfig`/`ShowCollection` method pair and the property block. The web layer has no business knowing which collection classes exist. Meanwhile the collect command is moving from its own `kKinds` table to `contentKinds()`, and the new kind description carries `hostPagePath`, `progId`, `hostPageTitle`, `readConfigMember` and `scriptFileName`. So the page data belongs there too.

I'll make `defaultConfigText` take a list of page entries and emit one `[[page]]` per entry, escaping the values as TOML strings. Here in the app layer a small helper builds that list from `contentKinds()` and passes it in. I'm not letting the web layer include `app/kinds.h`, because that would invert the dependency. `init` still patches the database paths afterwards, and that search-and-replace keeps working because the header text is unchanged. A test should check that the generated config parses, that it has one page per kind in the kinds' order, and that each page's fields match its kind. A quote or backslash in a title should round-trip intact. Any other callers of the old zero-argument form still need a look.